Counting the rows an UPDATE matched fails when the MySQL/MariaDB server returns its messages in a language other than English. A row that is written with the value it already holds should still count as found. Today the count is read from the server's human-readable status text, and that text is translated when the session's message language is, say, German or Chinese. Code that checks whether an update hit its row then gets the wrong answer. The matched-row count should be correct whatever language the server uses. The test should cover several languages.

Right now db_matched_rows calls mysql_info and searches the result for the literal "Rows matched: ". It parses the number after it with strtoll and falls back to mysql_affected_rows only if that text is absent. The affected count on a plain connection counts changed rows only, so a no-op update reports 0. That is why the text parse exists. The text, though, follows the server's lc_messages setting. Under a German or Chinese session the English prefix is never found. The fallback then quietly returns the changed count, and an update that sets a row to its current value looks as if it found nothing.

I could try matching translated prefixes, or pull out "the first number" in the info string. Both depend on message wording I don't control. A better route is to ask the server for the matched count directly. Connecting with the CLIENT_FOUND_ROWS flag in mysql_real_connect makes mysql_affected_rows report found rows for UPDATE. db_matched_rows can then simply return that count, keeping the existing -1 for an empty connection and for the error sentinel. The flag is set for the connection, so every UPDATE on it reports found rows instead of changed rows. Other code that reads the affected count after an update probably expects that anyway, but it still needs a look. DELETE and INSERT counts should stay as they were.

The test should loop over en_US, de_DE and zh_CN, setting SESSION lc_messages for each and clearing the table first so every pass starts the same. It should keep the existing checks: a same-value update on one row gives 1, an update to all rows gives 2, a where clause that matches nothing gives 0, and a delete gives 1. A default DbConnection still gives -1.